Two MICR test files each carry an identical private copy of the expected-field helpers: the struct, the missing/ok/too_long constructors, and the field-checking function. Any fix or new status has to be made twice. Both files should share one definition so the field assertions stay consistent.

Right now this test file and another one each declare, in an anonymous namespace, their own expected_field struct holding text and status. Each also has a constexpr missing value, ok() and too_long() constructors, and an expect_field that wraps EXPECT_STREQ and EXPECT_EQ with a SCOPED_TRACE of the field name and a message naming both statuses through micr_status_name. The two copies are identical, so duplication is the only cause. The micr_test namespace already holds shared helpers such as temp_dir and parse_reading_order, so that is the natural home.

I'll put the struct and the constructors in the shared header. missing becomes inline constexpr so every translation unit sees one object. expect_field is only declared in the header and defined in the shared source file, which keeps gtest macros out of the header body. Each test file then pulls the names in with using-declarations, so the call sites don't change. text_or_missing is specific to this file and stays local. The tests should behave exactly as before, including the failure messages.